On the faces board, a left-button press made while a face is still gliding to its new place is simply lost, so quick players have to click again. A press made during the glide should instead wait and take effect when the glide ends.

Today cMinigameL18::HandleInput acts only when PressTaken() is true and mPuzzle.IsMoving() is false. A press that lands during the half-second glide is consumed and then dropped, because the moving check fails in the same frame. The same pattern appears in the door, eyes, flip tiles and hop minigames, and they are all moving to a shared ServeClicks helper. That helper takes the edge (press here), a readiness predicate and a handler, and probably holds the click until the predicate holds. So I pull the place loop out into a private TakeClick and pass it along with "not moving" as the predicate, rather than adding a per-game pending flag.

One edge case is that TakeClick hit-tests the places at the moment it runs, which may be after the glide. Whether it uses the cursor position at that later moment or at the time of the press depends on ServeClicks, and I still need to check that. The header comment needs updating to say a press made during the glide waits. A test should pin down that a press during the glide moves the next face once the glide ends, and that a press while idle still acts at once.